Every form wires its widget signals by hand with connect(), repeating the receiver each time. Only one handler, the date picker in TForm25, goes through the seam().guarded wrapper, so the others get different failure handling. All form handlers should be wired one consistent, shorter way.

Right now TForm11 hooks Button1, Button3 and Button4 to its own ButtonNClick slots and Button2 to QDialog::reject. Each call passes `this` explicitly as the receiver. The other forms do the same. TForm25 alone wraps a handler, DTPicker1Change, in a lambda that calls seam().guarded, so handlers differ in how failures are dealt with depending on who wrote the line. I want a small helper on the form base that takes the sender, the signal and a member pointer. It would always bind to the form itself and probably route the call through the guarded path. Then TForm25's lambda can go away, and no caller has to remember the wrapper. I prefer this to copying the lambda into every connection, which would bloat each constructor.

The helper has to accept members inherited from a base class, such as &QDialog::reject. It also has to handle signals that carry arguments the slot may not take. Examples are QTableView::doubleClicked sending a QModelIndex to Button2Click, and QComboBox::currentIndexChanged, QLineEdit::textChanged and QCheckBox::toggled. The connection should stay tied to the form's lifetime, as the explicit `this` receiver does today. The TListForm-based forms should probably get the helper too. Tests should check that each button still reaches its slot, that extra signal arguments are dropped cleanly, and that an exception thrown in a handler is caught by the guard rather than escaping the event loop.